The engine-dialog test keeps its own hand-written table of every command code and window name. It has to be edited each time an engine dialog is added, and it duplicates what the dialog descriptions already say. The registry also doesn't record window names. The edit dispatch and the tests therefore can't check that a code was registered under the name its dialog declares. I want the test to derive its rows from what is actually registered. It should confirm that each dialog sits under its own window name, and it should catch a dialog that silently drops out of registration.

Right now the test file carries `kRows`, a literal array of sixty code/form-name pairs. That array drives the parameterised `EngineDialogs` suite. A separate test, `EveryEngineDialogHasARow`, walks `engineDialogs()` and complains about any code missing from `kRows`. So the truth lives in two places: each `DialogDescription` already has a `code` and a `formName`, and the test re-types both. The header comment even asks whoever adds a dialog to add a row by hand. That only checks one direction. A row whose dialog is gone just tests nothing new, and nothing checks that the name in the row matches the name the dialog was registered under.

The root issue is that `DialogRegistry` knows nothing about window names. `registerDialog` takes a code, a factory and a kind, and that's all. The form name exists only in the description, or in whatever `editFormName` resolves elsewhere. I'm adding the name to the registry entry at registration time, with a `formName(code)` lookup. Once that exists, the test can read the registry and stop holding its own copy.

I'll build the rows from `engineDialogs()` by mapping each code to `desc->formName`. I could have gone through the registry's codes instead. But the registry also holds battlefield, text and other non-engine dialogs, and this suite only makes sense for `EngineDialog`s. The engine map is the right source. The rows get built while gtest instantiates the suite, so the static-init registration has to run before the test list is built. The comment should say that start-up has already registered the dialogs. If it hasn't, the suite quietly ends up empty, which is exactly the failure I'm worried about.

That quiet emptiness is why the replacement guard test pins a count. With rows derived from the registry, a dialog that vanishes from registration would just lose its row and nobody would notice. `EXPECT_EQ(engineDialogs().size(), 60u)` holds the line. It matches the sixty entries that `kRows` lists today. The same test then checks `DialogRegistry::instance().formName(code)` against `QString::fromLatin1(desc->formName)` for every engine dialog. That proves the registration path passes the description's name through. `formName` returns an empty string when there is no factory, so a missing entry shows up as a mismatch rather than a false pass.

Several other things change along with this. `registerDialog` grows a form-name parameter. `registerEngineDialog` and `registerEngineDialogs` take the registry explicitly, pass `description.formName`, and return void, since the old bool only existed to feed static initialisers. Battlefield registration does the same. The free helpers `registerEditDialog` and `registerToolWindow` go away. `ScopedDialogOverride` needs an optional form name, and the registry test checks that an override keeps the name the code was registered with. The dispatch table test should compare `editFormName(code)` to the expected name per code, with shared text codes mapping to the shared text form. The old spot checks on 0x14, 0x28 and 0x4B become redundant then. Capturing the description by pointer instead of by reference in the factories keeps the lambdas cheap and clear about lifetime.

Edge cases: codes with a null factory must report no name and must not be listed by `dialogCodes()`. A later real registration must not replace an override's name.